The SMTP test sink cannot simulate a server that drops a connection partway through a mail's data and then stays unreachable until the next pass. Tests of send passes need this, so that mails cut off mid-data are counted correctly and delivered once later.

Today SmtpSinkOptions lets the sink close sessions with a 421 at chosen commands, after given data, or over a line limit. Every one of these ends a session with a reply. The only reply-less case the pass test covers is "postfix stop", and that needs a Postfix. I want a sink-only way to reset the connection on the first line of the N-th DATA. The sink should then refuse connections, so the rest of the pass fails to connect, until the test tells it to listen again. I add an int resetData option. It is passed to the Python sink as a command-line argument, the same way lineLimit is.

Reopening the listener needs a way to signal the running process. I add a Listen() method that sends SIGUSR1 and waits for a numbered "listening N" log line. A listened_ counter keeps each call waiting for its own line rather than an earlier one. Listen() returns false if the sink never started or if the kill call fails. The Python side still needs the matching flag and signal handler. The test should use an 8 MB mail, larger than the kernel buffers, so the reset really lands mid-data. It should check that the mail counts once and is delivered once after Listen().